In the test double that logs calls, the `ShowPanel` override is written as a single long line. It is the longest one among its sibling overrides and hard to read. It should be laid out so it fits the project's line-length expectations. Its behaviour and the logged strings must stay exactly as they are.

The mock class records each interface call through `Log`. `ShowPanel(bool onlyIfUserShows)` uses a conditional to log either "ShowPanel if shown" or "ShowPanel". Because of the ternary and the two string literals, this one-line body runs past the width of the neighbouring one-liners such as `MarkPanelShown` and `RepaintPanel`. It is probably also past whatever column limit the formatter enforces. The fix is purely about layout: I put the body on its own indented line inside braces, and keep the same expression and the same strings.

I could shorten the strings or pull out a helper, but that would change what tests compare against in the call log. So reformatting is the right choice. The shorter one-liners fit and stay as they are. No other code has to change. The existing tests that check the logged sequence should still pass unchanged, and they are enough to show the behaviour is the same.